RTF help documents written in Japanese, Chinese or Korean come out as garbage. The reader turns each byte into one character using a few built-in code page tables. Any other code page falls back to Windows-1252, so the two-byte characters of these scripts split into pairs of Latin symbols. Other pages without a table, such as Thai, Hebrew, Arabic and Vietnamese, are also read wrongly. These documents should read correctly, with the missing characters decoded by the operating system's code page converter. Callers should supply that decoding. A character that is cut short should show as a single replacement character and should not eat the text around it.

At present `OnByte` picks a code page from the current font, or else from the document, and calls `DecodeByte(cp, b)` for exactly one byte. `\ansicpg` only takes values that `IsKnownCodePage` accepts and otherwise uses `kDefaultCodePage`. An existing test expects `\ansicpg932` to read `\'e9` as é. So a Shift-JIS pair like `\'93\'fa` becomes two unrelated Latin characters. Nothing in the parser keeps state from one byte to the next, so a double-byte character cannot be formed at all.

Carrying conversion tables for CJK code pages in the reader would be very large. The system already has a converter, so I let `ReadDocument` take a decoding callback that gets a code page and the bytes of one character and returns a code point. The parser stores it by reference and passes it down. Bytes below 0x80 that do not complete a lead byte are still decoded by `DecodeByte`. So is any code page that already has a table (`HasTable`), and any code page that is still unknown. For a double-byte page, a lead byte is held in `m_nLeadByte`, together with the code page it was read under. The font cannot change before the trail byte arrives, since a font switch is a control word and flushes the lead byte. Other high bytes on table-less pages go to the callback one at a time. That covers half-width kana at 0xB1 in 932 and the Thai, Hebrew, Arabic and Vietnamese pages; Vietnamese keeps each byte separate. The known code page list probably has to grow to include these pages, and that still needs a look.

I can't simply hand a run of bytes to the converter. In RTF each byte arrives as its own `\'hh` and can be mixed with control words, groups and font switches. So pairing has to happen in the parser, and I have to decide what ends a pending lead byte. If the next byte is not a trail byte, I emit U+FFFD and then treat that byte as a character of its own. A brace, a control word, a control symbol other than `\'`, a malformed `\'` without two hex digits, or the end of the document all flush the pending lead as U+FFFD. A control word is never the second half of a character, so I flush before reading its name. When no callback is given, a pair becomes one U+FFFD, not two.

`OnControlWord` has grown into one long switch. It mixes destinations, code pages, color-table components, text breaks, character formatting and paragraph formatting, each with its own early returns. While I'm here I split it into handlers for document-wide words, color-table words, text words, character words and paragraph words; the document, text and character handlers return whether they took the word. The order stays the same. Skip destinations return first. Document words act anywhere. Font and color tables then consume their words. After that `m_bFormatDirty` is set, and the text, character and paragraph words are tried in turn.

The callers must change too. The RTF document builder and the fuzzer construct `platform::CodePageConverter` and pass a lambda over `Decode`. The fuzzer can keep one static converter, since the converter carries no state between characters. The fuzzer's output-size check should still hold, since each byte or pair yields at most one code point.

Tests should pin down several cases. The old 1252 fallback test moves to a code page that really is unknown. A double-byte pair read without a converter must give exactly one replacement followed by the next character. Real documents read through the system converter should cover 932, 936 and 949 chosen by font charset, 950, Johab 1361, 874, 1255, 1256, 1258, and a half-width kana as a single byte.